The message-window tests depend on the font of the machine running them. They hard-code window widths such as 400 and 540, assume "Check for supported devices" fits inside the 400-pixel minimum, and need texts of an exact pixel width built from letter pairs, which some fonts cannot produce. On such fonts the tests fail or stop with "no text of 500 pixels in this font", even though the window behaves correctly. The tests should still check the sizing rule at the boundary, and for wide text, in any installed font.

Today the fixture's TextOfWidth searches pairs of letters from two short sets for a run that is exactly a given number of pixels wide. WidthFollowsTheText then expects 400 for the device-check sentence and for empty text, 540 for a 500-pixel text, 400 at 360 pixels and 401 at 361. Those numbers encode the sizing rule: the text's width plus a 40-pixel margin, but never less than 400. They also bake in two assumptions about the font. One is that an exact 360, 361 or 500 pixel run exists. The other is that the sentence is at most 360 pixels wide. Neither assumption holds for every font, and the empty QString that TextOfWidth returns on failure makes some cases meaningless or stops the test early.

I will keep the rule and compute the expected widths from the font instead of hard-coding them. I considered widening TextOfWidth's alphabet, but some widths can still be unreachable, and exact widths are not the point anyway. What matters is the boundary where the margin first pushes past 400. So the helper takes a predicate and returns the first run of n letters x whose width satisfies it, giving up at 1000 letters. With that I pick the first run for which width + 40 > 400, call it over, and drop one letter to get fits. fits must give 400 and over must give its own width plus 40. Because x runs grow monotonically, fits is then guaranteed to be at or under the threshold, which pins the boundary on both sides without knowing any pixel value. The wide case becomes the first run of at least 500 pixels, expecting its width plus 40. The sentence's expected width becomes max(400, its width + 40).

For edge cases, the helper returns an empty string if nothing matches within 1000 letters. If a single x already exceeds the threshold, fits is empty, so both fits and wide are asserted non-empty before the cases run. TextWidth reads the label's font from the real window, so the measurements match what the window uses. std::max and std::vector need algorithm and vector included.

NothingChangesWhileShuttingDown also assumed the window is 400 wide after showing the sentence. I will record the window's size before shutting down, show a wide text, and expect the label text and the whole size to be unchanged. That is the actual claim of that test, and it no longer depends on the font.